When I use the keyboard in a navigation stack, pushing a screen leaves the focus behind on the covered screen, and going back loses my place, so the focus does not return where it was. Escape also does nothing. A pushed screen should take over the focus, popping back should restore the earlier focus (with its ring if it had one), and Escape should go back whenever the back arrow shows.

Today LMRNavigationController's changeStack swaps the visible screen in its stacked layout and updates the bar, but it does nothing about focus. The focus widget sits inside a screen that is being hidden, and Qt passes it on to whatever comes next, so on a pop the covered screen's old focus is lost. I plan to keep a QHash keyed by the covered controller, holding a FocusReturn that is remembered from the window when a push covers a screen. While the old top goes away, the controller itself holds focus so nothing else grabs it. The revealed screen then gets its entry back through take(). I only move focus if it is currently inside the controller and both tops exist. Entries for controllers that leave the stack must be removed, otherwise the hash keeps dangling keys.

For Escape I'll add a keyPressEvent override that matches QKeySequence::Cancel and pops, but only if the stack has more than one screen and the bar is visible, which mirrors the back arrow. Anything else goes to the base class. The tab bar controller probably has to forward Escape to its selected navigation. Tests should check that focus returns to the right widget after a push and pop, and that Escape is ignored when the bar is hidden.